When formatting is cancelled, every step reports the same "parse cancelled" message, even when the layout or the output check was the step running. Each step's cancellation error should name the step that stopped, so users and tests can tell where the flag was caught.

Today this header exports `CANCELLED = "parse cancelled"` next to `TOO_COMPLEX`, and the parse returns it with ErrorKind::Cancelled. The layout in `write_tokens` and the comparison in `compare_leaves` build the same error from `parse::CANCELLED`, so a layout stopped mid-loop says "parse cancelled". The kind stays Cancelled and is still right. The text is the misleading part. I do not want each caller to hand-format its own string. So I will put one helper beside the cancellation check that builds "{what} cancelled" with ErrorKind::Cancelled, and move `CancelCheck` into a `cancel` namespace as `cancel::Check` alongside it. The shared constant then goes away. The parse comment should spell out its message directly.

Every use of `parse::CANCELLED` has to change. That means the layout, the comparison, the parse itself and the test. The doc comments for `write_tokens`, `compare_leaves` and `check_output` also need to name their own step. The test should check both the kind and the exact text for each step: "layout cancelled" from `write_tokens` and "check cancelled" from `compare_leaves`. `TOO_COMPLEX` is a separate error and stays as it is.